Moving a file in the hosted shell can go wrong in ways Windows never would. A move to a name Windows could not create, such as CON, NUL.txt, or a name ending in a dot or blank, goes ahead on the host. A FIFO as the source can hang the move, and a device node can be moved as if it were a file. If the source vanishes during a cross-device copy, the finished copy is deleted and the file is lost. If another file takes the source's name meanwhile, that file is removed. Moves should fail with Windows' errors and never lose or remove files.

MoveOneFile starts by calling lstat on the source and never looks at the target's name. A file type other than a regular file is only noticed deep inside CopyAcross. There the source is opened with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and only after fstat succeeds is it compared with SameFile and S_ISREG. By that point a FIFO has already blocked the open, waiting for a writer. On the same-file-system path, a FIFO or device node would presumably just be renamed, which Windows has no equivalent for. So I refuse anything that is not a regular file, folder or symbolic link right after the first lstat, with ERROR_ACCESS_DENIED, before anything is touched.

That early check does not cover a source swapped for a FIFO between the lstat and the open. I open with O_NONBLOCK so the open returns at once. The existing SameFile and S_ISREG test then rejects the swapped file. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the rest of the copy reads it as before. Moving the type check earlier alone would not help, because the hang happens inside open itself.

The end of CopyAcross is where data goes missing. After the folder sync it unlinks request.from. If that unlink fails and the target was not replacing an existing file, it takes the new copy back so the move becomes a clean no-op. With ENOENT that logic is wrong: the source is already gone, so the copy is the only one, and removing it loses the file. Similarly, if something new now sits under the old name, unlinking it removes a file that is not ours. I lstat the source again before unlinking. If it is missing, or is no longer the same file as the recorded source stat, I return success and leave it alone. I also treat ENOENT from unlink itself as success, since the file can still disappear between those two calls.

For the target name I take NameOf(request.to) and check it before the source is examined, because Windows refuses such a name whatever the source is. The device test comes first: IsCreatableWindowsName also rejects devices, and Windows answers ERROR_BAD_DEV_TYPE (66) for those, not ERROR_INVALID_NAME. Other invalid names, including trailing dots or blanks, get ERROR_INVALID_NAME. The device error needs a constant, kBadDeviceType in the header, and a message in SystemErrorText so the user sees real text rather than the generic device fallback.

Both name checks depend on the code page, so MoveRequest needs a CodePage member, and the header has to include the code page header. Every place that builds a MoveRequest still needs a look to make sure it fills in the shell's code page. The header comment should also state which kinds of entry are moved.

Tests should pin down the following. Moving to "CON", "nul.txt" or "con .txt" fails with 66 and creates nothing. Moving to "name." or "name " fails with ERROR_INVALID_NAME. A FIFO source is refused with access denied, quickly and untouched. During a cross-device copy, deleting the source partway through yields a successful move with the target intact. Replacing the source partway through leaves the new file in place and still reports success. These mid-copy tests can probably be driven from the progress callback through the user interface.